The comN.lines and lptN.status readers each carry their own copy of the open/stat/read loop. When a file is longer than the reader's buffer, the loop stops at the buffer's end and the prefix is parsed as if it were the whole file. An overlong state file should be reported as unreadable. Both readers should share one implementation so their rules stay the same.

Today ReadLinesFile and ReadStatusFile each open the file with O_NOFOLLOW and O_NONBLOCK. A missing file (ENOENT) returns 0. Each then checks S_ISREG and reads until its buffer is full or EOF comes. Nothing tells a file that exactly fills the buffer from one that runs past it. So a 17-byte-plus status file, or a lines file past kLinesFileMax+1 bytes, is quietly cut off, and the parser sees only the prefix. That prefix might happen to parse as valid.

I'll move the loop into one helper in the port device code, declared in the port device header beside OpenPortDevice. The two readers then only parse. To spot overflow I don't enlarge each buffer. Once the caller's capacity is full, I read one more byte into a local char, and any byte landing there means -1. A file of exactly capacity bytes still ends at a zero-byte read and returns 1. EINTR retries, and *length is reset first.

Callers keep sizeof(text) as the capacity. The status reader now needs the port device header, and the fcntl/stat includes in both callers are probably unused afterwards, which still needs a look. Tests should pin these cases:
- exactly capacity bytes is accepted;
- capacity+1 bytes gives -1;
- absent gives 0;
- a symlink or a directory gives -1.